When a router's TCP connection stays open but the router stops answering, the link never notices. Either commands go unanswered, or the router stops reading, so our bytes back up in the socket. The connection looks alive, the driver waits forever, and the user sees a hung router rather than a disconnect. The link should notice when a command has gone without any word from the router for a bounded time, or when our outgoing bytes sit unread as long. It should then end the link with a clear error naming the limit, followed by a disconnect. A busy router that keeps talking must never be cut off.

Today the link only guards the connect phase with the watchdog, whose message comes from watchdogText. After that, sendCommand prepares the bytes, logs them and hands them to connection->send. The only failure path is the send completion reporting an error, which becomes a commandRefused event. Nothing tracks whether the router ever replies. A stalled peer that keeps the socket open leaves us stuck indefinitely, whether it stays silent or stops draining its receive window.

I want a per-link limit, answerLimit in the options, defaulting to 5000 ms. The rule depends on the router's last word, not on when each command was sent. If I timed each command separately, a long salvo on a busy router would trip the limit even while answers stream in. So Core keeps an inFlight count and a lastHeard time. When the first command goes out with nothing outstanding, lastHeard resets to now, so the clock starts from that command. Any received content in receiveLoop refreshes lastHeard. The protocol layer tells me an answer arrived through a new answered() call on the link, which decrements inFlight. I clamp it at zero, because a router that acknowledges our own queries would otherwise bank credit for commands not yet sent. If send() fails, the command was never sent, so its completion also decrements the count. I increment before calling send for the same reason: a failure reported synchronously inside send must find the count already raised.

The second symptom is a router that stops reading. The connection needs to say when our bytes began waiting. It should also say whether the peer's bytes are waiting unread. This covers the kernel buffer via FIONREAD where Linux allows it, because data that arrived but hasn't been read yet means the delay is ours, not the router's. In checkAnswers I treat hasUnreadBytes as hearing from the router. I fail with unansweredText if a command has waited answerLimit since lastHeard. I fail with unreadText if unsentSince is answerLimit old. Otherwise I re-arm for whichever deadline comes sooner, rounding up with ceil so I never wake just short and spin.

The check is a single DelayedWork scheduled on the queue. The closure holds a weak pointer, so a destroyed Core doesn't run the check. That is why Core now derives from enable_shared_from_this. watchAnswers arms it only when nothing is pending. checkAnswers re-arms only while something is outstanding, so an idle link has no timer. Plain writes through write() can also back up. On the queue, write() arms the check only when unsentSince is set. Off the queue, it hops over asynchronously, because Core's bookkeeping is touched only on the queue. unresponsive logs a warning, emits the error and then disconnected with "The router stopped answering.", ends the link and cancels the connection. checkAnswers returns early if the link has already ended or the connection is gone.

Other changes go with this. TcpConnection gains hasUnreadBytes and unsentSince. unsentSince starts when flush leaves bytes in the socket buffer, moves forward on each partial write, and clears once the buffer drains. The header documents answered() and the unresponsive contract. Every protocol has to call answered() for each acknowledgement, refusal or reply, and each probably still needs a look to wire that in.

Tests should pin down several cases. A command with total silence ends after answerLimit with exactly the error and then the disconnect text. A stream of partial replies keeps the link alive past the limit. Extra answers don't mask a later unanswered command. A peer that stops reading trips unreadText. A failed send leaves nothing in flight, and an idle link never fires.